Both HTTP clients, HttpClient and InternetClient, carry their own nearly identical libcurl header, body and read callbacks. Each one casts the user pointer, computes the byte count and routes exceptions into Failure through Guarded. Only the part that handles the bytes really differs. The copies can drift apart, and fixing the exception handling or the header feeding means editing both clients. I want that shared plumbing written once in the private curl support header. Each client should only say what it does with body bytes and where request-body bytes come from, and behaviour should stay exactly as it is now.

Today each Transfer struct has static OnHeader, OnBody and OnRead functions. The header callbacks are identical: cast User, multiply Size by Count, feed Head inside Guarded with 0 as the failure value. The body callbacks share that frame and differ only in what they append. InternetClient appends to Body if it is set. HttpClient routes by status: 2xx to BodyStream or BodyText, 400 and up to ErrorBody, anything else dropped. The read callbacks share the frame with CURL_READFUNC_ABORT as the failure value. InternetClient maps a negative source result to abort. HttpClient maps anything not positive to 0, meaning end.

I'll write the frame once as templates over the transfer type in the curl support header. HeaderCallback<T>, BodyCallback<T> and ReadCallback<T> will rely on T having Failure, Head, Inactivity, Receive and Send, and the header comment will spell out that contract. A base class with virtual Receive and Send is the other shape the code suggests. It would add a vtable and force both Transfer structs into a hierarchy for a dependency that is only compile-time, so templates fit better. I'll add a template overload of Attach that takes the transfer and its own Inactivity watch. I'll also add an AttachReader that sets CURLOPT_READFUNCTION and CURLOPT_READDATA together, so the two can't be set for different objects.

The subtle parts are the return values, which must survive unchanged. Body and header callbacks still return the full total, or 0 when something throws, and libcurl treats 0 as an error. The read callback's failure value stays CURL_READFUNC_ABORT. Each client's Send keeps its own mapping, since InternetClient's negative-means-abort and HttpClient's nonpositive-means-end differ on purpose. The size_t{CURL_READFUNC_ABORT} brace form should be checked as a constant conversion on every target.

The call sites in Perform, Execute and Upload switch to the new Attach and AttachReader. OnSeek and OnTlsContext stay as they are. A test should pin down four things: HttpClient's status-based body routing, including dropping 1xx and 3xx bodies; an exception raised in Receive or Send ending up in Failure and stopping the transfer; InternetClient aborting an upload on a negative source result; and HttpClient ending the upload cleanly when Read returns 0.